The options dialog has a button meant to add this program's buttons to the host file manager's button bar, but it is permanently disabled, and its caption fills the bar file's name with an empty string. Users who want quick access from the host's toolbar have no way to get it from here. The button should be usable: its caption should name the actual bar file, and clicking it should put the program's buttons onto that bar right away, including the one for installing from an archive.

Right now the constructor creates btnBarAdd and immediately disables it, and a comment notes that the host's button bar isn't written by this version. In FormShow the caption comes from caption 214 formatted with an empty string, so the label has a blank where the file name belongs. The header comment on the dialog says the same thing. Nothing ever touches the bar file.

The bar-writing code in ops/button_bar.h is what I want to reuse. I'll keep a public BarFile string on the form and fill it from GetButtonBarFile() in Load. That way the location is found again each time the dialog loads, instead of being fixed once for the reused dialog. FormShow then formats caption 214 with FileNamePart(BarFile), so the user sees which file will be changed. The button stops being disabled and connects to a new btnBarAddClick slot. That slot calls AddProgramButtons with BarFile, platform::OwnExecutablePath() and ProgramIconFile(). The write happens on click and does not wait for OK, matching the updated header comment that says the buttons go on "at the moment the user asks". Cancelling the dialog will therefore not undo the write, which is the intended behaviour. The header needs the BarFile member, the slot declaration, and the revised comment.

In the GUI test, inside the options dialog, I'll check that the button's text is "Add buttons to the TC bar " followed by the bar file's name part, then click it. Afterwards I'll read the bar file back. The program adds five buttons, so FindButton on the executable path should give the first of them, two before the archive button, which is ButtonCount minus 2. That archive button's param should be "/installZip" and its menu text "Install from archive...". The test will need button_bar.h, the environment header and the util/text header.